In the label designer, a text block (memo) can be dropped beside the label, outside its 300 × 200 printed area. Today the view is cut at the label's edge, so typing into such a block happens invisibly and the keystrokes seem lost. While the block is being edited it should show in full. Once editing ends it should go back to being cut at the edge, as it prints.

Today TDesignObjectView::UpdateMask intersects the object's hitRegion with the label rectangle from LabelArea whenever LabelArea is set. That makes an object's view match the print, but a memo placed wholly past the label ends up with an empty mask. Its QPlainTextEdit still gets focus when the memo tool creates it, so the user types into something they cannot see. I don't want to drop the cut for memos altogether, because the existing test ObjectsAreCutAtTheLabelsEdgeAsPrinted relies on it. So the cut should depend on state. I'll add a virtual cutAtLabel() that returns true by default. TMemoView overrides it to return false while an m_editing flag is set. UpdateMask checks it alongside LabelArea.

The flag belongs in the existing eventFilter. On FocusIn of m_editor it is set and the mask is recomputed. On FocusOut it is cleared and the mask recomputed, but only on the same branch that already ignores Popup and ActiveWindow focus reasons. A context menu or a window switch should not make the block vanish mid-edit. The test creates a memo at {340, 60}. It checks that the editor has focus and that the block lies at x ≥ 300. It then checks that the grabbed surface differs from a bare grab inside the block's box and that shownAt hits the memo. After switching to the Selection tool and clicking inside the label, it checks that the box matches the bare surface again.